The Favorites pane's New Folder button and its Rename command are permanently disabled. The Add to Favorites dialog also can never ask for a new folder name. The cause is that the main window has no text prompt: asking for a folder name always fails. Users therefore cannot create or rename favourites folders at all. I want these commands to open a real prompt with a caption and a label. Cancelling, or entering a name that is blank once cleaned, should change nothing. Automated tests must be able to supply the prompt's answer instead of a person typing it.

Today `CanAskFolderName` returns false and `AskFolderName` returns false. `ConnectFavorites` uses the first to disable `tbNewFolder` and `Rename1`. `AddFavorites1Click` never hands the dialog a prompt. So `tbNewFolderClick` and `Rename1Click` are dead paths even though their bodies, with `NewGroup` and `RenameGroup`, are written. The need is simply a working text prompt. The header now includes the project's get-string form, so its `PromptText` function is available.

I won't write a separate "can ask" check. Instead I'm adding a replaceable prompt callable on the form, `PromptTextFn`, which defaults to `PromptText`. Tests can swap it for a lambda that fills in the text and returns 1. That is simpler than driving a modal dialog, and it lets me drop `CanAskFolderName` entirely. The add-favourites dialog gets the same callable through `SetPromptText` instead of its own wrapper lambda. The enable calls for `tbNewFolder` and `Rename1` can then go, so those controls keep their default state, which is probably enabled. I should check that nothing else disables them.

`AskFolderName` grows a prompt parameter so each caller supplies its label. New Folder passes `"\n\n" + LoadStr(518) + ":"`, and Rename passes `"\n\nNew Favorites Folder Name:"`. Callers currently check `TIniDocument::CleanName(name).empty()` themselves, so I'm folding that check into `AskFolderName`. It works on a copy of the name and returns false in three cases: the callable is empty, the answer is anything other than 1, or the cleaned text is empty. The caller's name is overwritten only on success, so a cancelled Rename leaves the old text untouched. Note that the cleaned form is only tested, not stored. `NewGroup` and `RenameGroup` still receive the text as typed, as before.

Separately, `tbFavoritesClick` and its connection move out of this file. The pane toggles belong with the new selection pane and source commands, and the header now declares them alongside `tbSelectedClick`. The wiring probably lands in `ConnectCommands`. I need to make sure the connection isn't lost or doubled. The logic also has to survive the move: checking Favorites unchecks Selected, and both panes follow their buttons, allowing neither to be down.

Tests should replace the prompt. One should answer 1 with a name and confirm that New Folder creates the group and Rename renames it. Another should return a non-1 result and confirm nothing changes. A whitespace-only answer, or one `CleanName` empties, should be rejected. Finally, a test should check that the Add to Favorites dialog uses the same replaced prompt, and that the Favorites and Selected buttons still behave as one group that may have none down.